Setting the maximum codec thread count to one does not keep a conversion to one thread. The encoders and decoders respect the limit, but the video and audio filter graphs still start worker threads of their own. This matters to people who run many conversions side by side, or on machines where they must cap CPU use: they ask for one thread and get more. A bound of one should mean that no codec or filter starts threads of its own. Leaving the setting at zero (automatic) should keep today's behaviour, where FFmpeg picks the thread count.

Today `ThreadsOption` turns `maxCodecThreads` into the string given to codecs. Zero or less becomes "auto", and anything else is clamped between one and `av_cpu_count()`. That string only reaches the codecs. `BuildVideoFilters` and `BuildAudioFilters` call `BuildFilterChain` with the source description and the chain text, and nothing about threads. So the filter graph probably uses libavfilter's own default, which is automatic. Even with a bound of one, a scale or audio chain can start a thread pool.

The fix is to give the filter graph the same bound. The graph takes an integer thread count, where zero means automatic, and not an option string. So I want the clamping rule as an integer first: `ThreadLimit` returns zero for a non-positive setting, and otherwise the clamped count. `ThreadsOption` then just turns that into "auto" or a number, so codecs behave exactly as before. A small `ThreadBound()` member applies the rule to `control_.maxCodecThreads`, and both filter builders pass it to `BuildFilterChain`. I could pass the string and parse it again inside the filter code, but that splits one rule across two places. Keeping the integer as the source of truth avoids that. `BuildFilterChain` itself has to accept the new argument and set the graph's thread count before the graph is configured. I still need to look at how it creates the graph. Negative settings still map to automatic, and large ones are still capped at the CPU count.

The test needs to show threads that actually exist. On Linux, the entries under `/proc/self/task` give the live thread count. I count once before the conversion. I then sample during it from `wantPreview`, which is called while frames flow; it returns false so no preview work is done. I keep the highest count seen. With a bound of one, that peak must not exceed the starting count. With automatic, it should exceed it. That row is only added when `QThread::idealThreadCount()` is above one, because on a single-core machine automatic may legitimately add nothing. I use libx264 and libfaac because they are likely to thread when allowed. That way the automatic row proves the probe can see extra threads, so the row with a bound of one is not passing by accident. I also check that the peak is above zero, so a callback that never runs cannot pass silently.

I also want to look again at `skipsACorruptPacket`, which is about decoder behaviour that threading can affect. It currently builds an MPEG-2 transport stream with a group size of five and writes junk over the payload of four 188-byte packets near the middle. It then accepts 40 or more frames out of roughly 50. That threshold is loose. Probably the number of frames lost depends on inter-frame prediction and on how frame-threaded decoding reports errors, so the test says little about how much is actually dropped.

I will switch the fixture to MJPEG in AVI. Every picture is intra-coded and starts with the marker FF D8 FF. I find the 25th such marker and overwrite everything up to 16 bytes before the next one with 'Z'. Stopping short keeps the next AVI chunk header intact, so the container stays readable. Then I write the whole buffer back from offset zero. The output goes to a separate `repaired.avi` so it does not share a name with the new input. Exactly one picture is garbage, so the decoder should refuse that one and convert the rest. The threshold can then tighten to 48 frames.

Edge cases for the search: each `indexOf` must find a marker past the previous one, and the end must come after the start. Otherwise a change in the fixture encoder would quietly turn the test into corrupting nothing.